The receiver's gap tracking trusts every frame and every station. Any frame from any connection, not only a stored Data frame, can open or fill gaps in any frame set, so one station can fill, hide or enlarge another station's gaps. Nothing bounds what a single station can make the receiver keep, and frame sets are never forgotten. A damaged state file loses every gap set at restart. I want gap sets owned by the station that created them, AckNacks sent only to their owner, and per-station and total limits set by max_framesets_per_station, max_gaps_per_station and max_gaps_total. Sets should expire after frameset_expiry_sec, and the previous sound state file should be kept as "<statefile>.prev" for recovery.

Today the manager keeps an Array of frame-set name to GapSet pointer, and trackSequence takes a bare frame with no notion of who sent it. The receiver calls track for every frame that is not Data before it switches on the type, and it also calls it on the Data path when it stores or gives up a frame. So an OptionRequest or any other frame can move a gap table. The only bound is kMaxFrameSets: past it, trackSequence returns false and a complaint is throttled through m_refusedFrames. acknowledgeConnection sends a connection the AckNacks of every tracked set without asking whose set it is. Nothing limits the number of missing ranges, which is what actually grows the state file.

The cause is that a gap set has no owner. I'll record one: the station whose connection carried the first stored Data frame of the set. I take the station from the connection, the receiver's m_stationName, and not from the frame's creator field, because the frame says whatever the sender likes. trackData(station, frame) then returns a Track value: Tracked, ForeignSet, StationFull, TableFull or NotTracked. The receiver does the complaining, so trackData logs only when it drops ranges. The receiver's track also stops being called for non-Data frames. Sets from an older state file have no owner, and the first station that sends into one claims it. ackNackIfOwned serves a set to its owner or, while it has no owner, to anyone.

For the bounds I keep a tally per station (sets and gaps) plus m_totalGaps, adjusted through account after each change. A station over a bound loses its own lowest ranges, never another station's sets, so one noisy station cannot push out the others. To avoid trimming on every frame, I drop a fraction of the bound beyond the excess at once (kGapTrimFraction). max_gaps_total is capped by kMaxGapsCap. A static_assert checks that kMaxFrameSets blocks with names of at most kMaxStationNameBytes, plus the cap's ranges, stay under kMaxStateFileBytes, so everything kept can always be read back. A ConnRequest names at most 8 characters, so 64 bytes is generous. expireFrameSets runs on each turn of run before the write and forgets sets unseen for frameset_expiry_sec.

I'm dropping the Pf parsing and the string building under the lock. The state-file format moves into its own reader and writer, tvtstate, which also carries owners. write_state copies the sets under the mutex, so receivers wait only for the copy, and writes outside it. Before renaming the new file into place, it keeps the old one as "<statefile>.prev", but only if m_stateFileSound says that file was written here or read back whole; otherwise a damaged file would overwrite the good backup. On start, what the main file lacks or cannot supply is taken from the previous file.

Edge cases to handle: a Data frame for a set owned elsewhere is still stored but changes nothing. A new set when the station is full, or when the whole table is full, goes untracked and is reported. A state file whose time is out of range now fails at the time parse, so the "unparsable" test case and its expected message change. Other receivers' callers and the config defaults for the new parameters still need a look.

Tests should check that a gap set restores through a write and read with its owner. They should check that one station's frames never fill or open another station's gaps and that the foreign frame reports ForeignSet. They should check that per-station and total set and range limits drop only the offending station's lowest ranges, that expiry forgets idle sets, and that a damaged state file recovers from the .prev file.